When the start address sits near the top of the register range and the read count is long, each poll asks the device for registers beyond the highest one. That read fails on every cycle, so even the rows that do exist never update and min/max tracking stops. A long read near the end of the range should fetch only the registers that exist, so the visible rows keep refreshing and min/max stays accurate for them.

Today PollCycle passes e->readCount straight to ViewRead starting at e->start, with no check against e->maxRegister. Take a 125-register read starting at 8192 on a setup where 8192 is the highest register. It asks for registers that are not there, the whole read fails, and the else branch runs each cycle. The rows on screen, including 8192 itself, never get values. UpdateAndOverlay also walks readCount entries for MinMaxUpdate, so once the read succeeds it has to walk the same shortened count, or it would record maxima for registers never read. I will work out the clamped count once per cycle and pass it to both ViewRead and UpdateAndOverlay, rather than changing readCount itself, so the user's setting is kept. The room is maxRegister - start + 1, computed in long. It floors at 1 so a start past the top still asks for one register and never zero or a negative count. In the bit views the count is also capped at BIT_ENTRIES, as before.

A test should set maxRegister to 8192, count 125, start 8192, and place a value at 8191. It should check that the cycle succeeds, that the row for 8192 shows that value, and that maximum[8193] stays at its initial -32768, since that register was never asked for.